Lenient base64 decoding of a long text that needs cleaning (spaces, CR/LF) first copies the whole cleaned text and then decodes it. That costs memory and cache. It should clean and decode in bounded pieces instead, with output unchanged.

Today, when the scan finds something to clean, Base64DecodeLenient calls CleanForDecoding on the rest, which builds a full cleaned Text, and then runs DecodeRest over it. I want to clean a piece at a time into a small pending buffer, decode whole groups, and carry any leftover characters forward. The single-byte fast path, CleanSingleByteText, already writes into `out`, but it reserves only `text.size()` as if `out` starts empty. I make it append: reserve `out.size() + text.size()` and document that it appends. Then I expose it in base64_detail as AppendCleanedSingleByteText so the header template can call it. Having the caller pass a fresh buffer for each piece and copy would bring back the copy I am removing.

The edge cases sit at piece boundaries. A CR ... LF pair must not be split, so a piece is extended past trailing spaces and CRs. On a byte of 0x80 or more, two-byte units matter. Every earlier byte was its own unit, so I truncate pending back to what was carried over and hand the rest to CleanForDecoding. Tests should insert CR, spaces, lone CRs and lead bytes around the piece boundaries, under every kernel set.